On Linux, Glyphora's texts that tell the user which application to select text in still list Photoshop, Illustrator, InDesign, After Effects and DaVinci Resolve. None of Adobe's four run there. The Font Shuffle hover help, the "launch it" prompt and the no-compatible-app failure should name only the host that actually works here.

Today MainToolbar::followShuffle, AppState::startShuffle and HostBridge::applyToFrontmost each fill their %1 from a hard-coded, translated list, "Photoshop, Illustrator, InDesign, After Effects ou DaVinci Resolve". That list is wrong on this platform. I'd rather not write a second literal that says only "DaVinci Resolve", because the three places would drift again. Instead each takes HostApp::runningHere().displayName(), so the name comes from the host model. The toolbar then has to include bridge/HostApp.h.

This main-window test checks that the shuffle button's hover detail starts with the old Adobe list. It now has to expect "Sélectionnez du texte dans DaVinci Resolve, cliquez ici". A wiring test should pin all three sentences in full with no host running: the shortcut failure, the Shuffle feedback and the hover help. The shared phrase is no longer a translatable string, so the English table probably needs its entries checked.